Form descriptions accept properties that a control cannot use. A push button takes a Color it never paints, and a bevel or an image takes a Caption, Text or Font it never shows. The line is silently accepted instead of being reported, and code that asks a class whether it publishes a colour gets a wrong answer. ModalResult also takes only raw numbers, so a description writing mrOk or mrRetry, as people expect, fails to load. Each control should publish only what it really has. ModalResult should accept the usual mr names and still accept numbers. An unknown name should be reported with its line.

Today the published properties are probably declared too high in the hierarchy. Color, Caption, Text and Font look like they come from a shared base, so every control reports them through ClassType().FindProperty and the loader accepts them anywhere. A button then takes `Color = clRed` and a bevel takes `Caption = 'x'` without complaint. ModalResult is registered as a plain Integer on both TButton and TForm, so only digits parse and a name like mrRetry is rejected.

For the properties, I will publish each one on the class that actually uses it. TButtonControl gets Caption. TCheckBox and TRadioButton get Color and ParentColor, since they paint their own background, while TButton stays without Color because the system paints it. TForm gets Caption. Label, panel and edit keep the properties they use, with edit having Text and Color but no Caption. Bevel and image keep only the common ones, such as Left, Visible, Enabled, Hint and OnMouseEnter. I still need to check every class that draws a caption or colour so none of them loses a property it needs, and Font needs the same review.

For ModalResult, I could make it an Enumeration, but that would reject numeric values, and existing descriptions may write numbers or use results beyond the named set. So I will keep it as an Integer and give it an optional list of names, kModalResultNames, shared by TForm and TButton. The list order has to match the numeric values, so mrRetry must be 4 and mrIgnore must be 5. An unlisted word like mrMaybe must still fail with that word named.

The tests should pin three things. First, the three new bad descriptions (Color on a button, Caption on a bevel, mrMaybe) each fail, name line 3 and the offending token, and leave no half-built components. Second, a probe over label, button, edit, bevel, image and panel should assert exactly which of Color, Caption, Text and Font each one has, and that bevel keeps the common properties. Third, a load should check that mrIgnore on the form gives 5, mrRetry on a button gives 4, and a bare 7 still gives 7.